Today the host layer can only erase the temporary files that killed runs leave behind. Nothing can ask whether such leftovers are there without removing them. A checking tool needs to report them while changing nothing on disk. It should get a yes/no answer from the same rules the clearing uses, so the check and the clearing never disagree about what counts as a leftover.

ClearLeftoversIn walks a directory, skips names that are not temporary names, and skips files whose maker still runs or that this run made itself. Every other entry that lstat shows to be a regular file gets unlinked. The function returns nothing, so a caller cannot learn whether anything was there. I could write a separate scanner, but then the two sets of rules could drift apart. Instead I give ClearLeftoversIn an erase parameter defaulting to true, so ClearLeftovers keeps behaving as before. It also now returns whether it met a qualifying leftover. With erase off, it stops at the first match, because presence is all that is asked. An unopenable directory reports false.

The new entry point, FindLeftovers, resolves the directory the same way ClearLeftovers does: an empty name means ".", and a missing path reports kPathNotFound. It sets found to false before anything can fail, so callers never read a stale value. The Windows host and the DOS host need the same parameter and entry point so the checker works everywhere. On DOS the loop returns on the first find when not erasing. Tests should check three things. A leftover from a dead process is found and left in place. One made by this run is not reported. A directory, or a non-regular file with a temporary name, is not counted.